The diff subcommand checks its arguments and words its messages on its own, apart from the other report commands. It carries its own copies of the TYPE check and the "existing file or -" check, its own "cannot write the output" status, and its own way of naming standard input as "<stdin>". Several other places repeat the same pieces. Nothing breaks today, but any later change to one copy can quietly make diff disagree with decode, check and the rest. The wanted outcome is that diff validates TYPE, OLD and NEW, and reports write failures and input names, exactly as the other commands do, from one shared source.

Right now the DiffCommand constructor builds its own TYPE validator. The validator calls FindReportType and returns UnknownTypeError on failure. The constructor also holds a function-local static kInputFile that lets "-" through and otherwise defers to CLI::ExistingFile. The main program has near-identical statics inside AddReportCommand. Printer::Outcome and the --keys path each spell out {kCannotRun, "cannot write the output"} by hand. A local Source helper maps "-" to "<stdin>". The delimited code, the main program and ReadInput each write their own path.empty() ? "<stdin>" : path test.

I want one definition of each piece. For the validators, I'll lift kReportType and kInputFile in the main program to namespace scope and pass them into DiffCommand's constructor. It then takes the app plus two const CLI::Validator references, and it can no longer be explicit with a single argument. I considered moving the validators into a shared header instead. But CLI11 belongs to the command-line layer, and passing them in keeps DiffCommand from owning its own rules while the main program keeps that choice. The header comment should say the arguments are checked as the other commands check theirs.

For messages, CannotWriteOutput and SourceName become inline functions in the file I/O header. The two private CannotWriteOutput copies in other files go, and one of those files needs an added include of the header. The "commands.h" include in the diff file is probably no longer needed, because FindReportType and UnknownTypeError are now used only where the validators live. That still needs confirming at build time. One edge case matters here: diff's paths use "-" for stdin, while SourceName expects an empty string. So Source becomes SourceName(InputPath(name)), and "-" still prints as "<stdin>".

Tests should pin down three things. diff rejects an unknown TYPE with the same message the other commands give. It accepts "-" for OLD and NEW and rejects a missing file. Its messages name "-" as "<stdin>". A write failure on stdout, for example when writing to /dev/full, should yield kCannotRun with "cannot write the output", both with and without --keys.